The board model's event registers are too simple. Register 0x000 is a bare interrupt status and 0x004 clears the bits written to it. Every raised event pulses the interrupt line, even when the driver has not enabled that event or channel. The real board has two 16-bit channel halves. Writing 0x000 sets an enable mask, with a per-half interrupt-enable bit and a test event. Reading 0x000 returns only pending bits, and 0x004 returns raw status. Drivers tested against the model need this behaviour, including a re-raise after an acknowledge that leaves events pending, so no event is lost.

Today PlainRead and PlainWrite treat the register file as plain storage. The only exception is kIntAcknowledge, where a write clears the written bits from kIntStatus. RaiseEvents ORs bits into kIntStatus under lock_, then calls pci_.Interrupt().Raise() after releasing the lock, every time. Nothing checks an enable, and nothing splits the word per channel. An acknowledge never re-raises, so a driver that acknowledges only part of the status is never told about what remains. That is the gap.

I keep only two stored words: the enable at offset 0x000 and the raw status at 0x004. The pending word is derived on every read of 0x000 by a static Pending(enable, status). For each half whose bit 15 is set, it yields status AND enable over the low 15 bits of that half. The low 15 bits include bit 14, the UART service bit. I could instead keep a separate stored interrupt-status word and patch it on every change, but deriving it means it can never drift from the enable and status. All changes go through one helper, UpdateEvents. It computes pending before and after the change, and raises only when new bits appear, or after an acknowledge that still leaves bits pending. That is edge behaviour, which is what the driver expects. Because the helper runs under lock_, Raise now happens inside the lock. I am relying on Raise only posting the line to the interrupt thread, and I note that in a comment.

There are several edge cases. Enable writes honour byteMask, so they merge with the old enable rather than replacing it. Writing bit 0 of either half also sets status bit 0 of that half, which is the test event; the bit also stays in the enable. Writes to 0x004 are now purely acknowledges. ClearRegisters will drop both words, which matches an FPGA reload. The header comment and constants have to describe the two meanings of each offset. Tests also need accessors for status, enable and pending. I still need to check whether Peek on offset 0x000 returns the stored enable or goes through the pending computation.

Tests should pin down several behaviours. An event with its channel's bit 15 clear sets status but raises nothing. Enabling while status bits are set raises the line. A partial acknowledge re-raises, and a full one does not. The two halves gate independently. A byte-masked enable write keeps the other bytes. Reads of 0x000 and 0x004 return the pending word and the raw status respectively.